The word-entry checker accepts patterns it should reject. A code on y, h, w or s passes as long as the letter before it looks right, whatever vowel follows, so "kyi", "tha", "fwa" with 0 on f, or "tsi" go through. っ may double any consonant, including m. A trailing 9 passes without an N pair before it. A sound whose spelling a setting or the matcher changes (か, ん as a single n, し, つ, ち, じ, ふ, fwa, whi and similar) can carry 0 and still pass. Such entries then break typing. Each code should be accepted only on the letters of its own sound, and these sounds should be required to carry their codes.

Today `CheckCode` judges most consonant codes by the letter before them. On y it only asks `IsConsonant(L(i - 1))`. On h (when h is not doubled) it only asks whether the previous letter is t, d or w. On w it asks for f or d before it, and on s for t before it. None of these look at the vowel that follows. That is why "kyi", "tha", "tsi" and "fwa" with 0 on f are accepted. The doubled-consonant branch checks only that the next letter repeats and, for k, z and f, what follows. The end-of-pattern rule accepts 9 on its own, even though its message says 9 is allowed only after an N pair.

I want each rule to name the whole sound. For y, the next letter has to be one of the vowels a small ャ, ュ, ョ or ェ leaves (a, u, o, e). After z, y is allowed only when z carries e, so "zya" spelled 011 fails. For h, I check the pair: t needs i, d needs i or u, and w needs i or e. These match thi, dhi, dhu, whi and whe, the sounds the message already lists. For w, f has to carry o and be followed by a or o, or d has to be followed by u. For s, t has to be followed by a or e. The doubled branch gains a second test: the letter has to be one of the consonants っ doubles, so "ammu" fails. The last-code rule accepts 9 only when n with 1 comes just before it and N before that. I keep the existing message strings, except the one for y, because the tests match on them.

The second half of the gap is not about bad codes. It is about missing ones. か with 0, ん as a single n, し, つ, ち, じ, ふ and the fw/wh sounds all have spellings that a setting or the matcher changes. Their pattern has to carry the code that marks this, or typing breaks. I plan a separate pass after `CheckSpelling`, since it reasons about sounds and not single letters. Folding this into `CheckCode` would tangle the two concerns. The messages it produces ("begins か, く or こ", "spells ん with a single n", and so on) need to describe the sound. The other letter codes ('s', 't', 'c', 'a', 'd', 'b', 'o', 'p', 'w') probably need the same vowel-aware tightening further down in `CheckCode`. I still need to look at each of those branches.

The edge cases are mostly about not rejecting valid words. デュエット as dhuetto, ツァ as tsa, フォーク as fwo-ku, ドゥ as dwu, きゃ as kya and ジェット as zyetto each take one of the narrowed paths. A lookahead past the end must read as no letter and not match a vowel. I will check that `L` already behaves this way. The doubled-consonant list must still allow the cases the following k, z and f rules refine.

The tests have two sides. The passing list gains those six words, which pins the new limits from the accepting side. The broken list gains at least one case per message: each code placed on the wrong sound ("kyi", "tha", "sha" with s, "cha" with c, "zyi" with e or b, "fwi" with o, "who" with w, "ammu", "kocchi"), a trailing 9 with no N pair ("pitty"), and each sound left at 0 (か, bonki, shi, tsu, chi, cha, zi, zya, hu, sha, fwa, whi).

Each case checks only that the joined problems contain the expected phrase. I will check that a single bad entry does not bury its intended message under an unrelated one. Where two rules can fire, the asserted text has to be the one that points at the real mistake.